Parsing a large SVG with many small elements uses far more memory than the document's size would suggest. Each node sits in its own slot of a general-purpose container. Every attribute value gets its own string copy, even when thousands of elements repeat the same "1", "none" or "red". Every run of indentation between elements also becomes a separate text string. Documents near the item limit therefore cost much more memory than they should. The parsed tree should keep the same content but use much less memory for these repeated short values and whitespace-only text.

Today the parser's storage keeps nodes in a `std::deque<XmlNode>`, while attributes and child pointers already live in the block allocator `XmlBlocks`. In `parseStartTag`, a plain attribute value (one with no references to expand) is copied with `toString()`, so each occurrence allocates a new string. In `flushText`, the pending text is moved into the node as-is, so every newline-and-indent run between elements becomes its own heap string. Only names go through `mNames.intern`. In a document of many small, similar elements, most of that memory is duplicated data.

I'll give `XmlBlocks` a single-item `add()` that fills the current block and starts a new block of `kBlockItems` when it is full. Then nodes can use the same storage as attributes and children, instead of the deque's small chunks. Blocks are never moved, so `&node` stays valid in `mOpen[mDepth].children` and in the stored child pointers. This is the property the deque gave us, and it must hold after the switch. For values, the interning table already exists, so I'll route short plain values through it. The cutoff is `kSharedLength`, 8 characters. Longer values are probably unique, such as path data and ids, and interning them would only grow the table. Values that needed reference expansion keep their current path. For text, I intern only when the pending text is short and made entirely of white space, using the existing `isSpace` per character. Real text content stays unique.

One subtlety: `attributeName` is currently held as a `const QString&` from `intern`. Once `shared()` also interns the value before the name is used, the table may grow. A reference into it could then be left dangling if intern returns one into the hash, which I should confirm. Holding the name by value is cheap because QString is implicitly shared, and it removes that risk.

Tests should check that parsed values and text are unchanged. They should check that repeated short values and whitespace text share data while long or mixed text does not. They should also check that node pointers stay valid across more than one block of nodes. The size-based stress input for many small elements probably needs its per-element payload adjusted so it still tests the limits it means to test. I should look at what that test measures before changing it.